The database tests check refused files in several scattered places: a single long test walks through missing files, bad folders, text files and foreign or newer databases. Zero-byte files and read-only files have their own tests, and the read-only-mode missing file sits at the end of another test. Each checks something slightly different, so it is unclear whether every refusal leaves the file untouched and the database closed. I want every kind of refused file checked the same way. Each case should report by name, and new cases should be cheap to add. Tests that repeat checks done elsewhere should go.

Right now `OpenReportsWhyAFileCannotBeUsed` chains several refusals in one body. It checks a missing certificates file, a missing folder with `CreateIfMissing`, a text file, and databases marked 0 or `Schema::version + 1`. The checks differ from case to case. Only the first confirms that no file was created. Only the folder and version cases check `isOpen()`. Only the text and version cases compare bytes before and after. `OpenRefusesAReadOnlyFile` checks just the condition. `AZeroByteFileIsRefusedNotTakenForAnEmptyStore` checks the worded detail and the size. The `ReadOnly`-mode missing file is two lines at the end of `ReadOnlyOpeningNeverWrites`. If one case regresses, the report names the whole test rather than the case.

The common promise behind all of these is the same. Opening reports the right `DbCondition`, the database does not stay open, and the file ends up as it was: absent if it was absent, byte for byte unchanged if it existed. I will state that promise once and turn each case into a row. A row holds a name, a lambda that makes the file at a path, the open mode, the expected condition, and an optional detail string for the cases whose wording matters. For now those are the two zero-byte rows, expecting "VELLORAN.MDB is an empty file (0 bytes)". A gtest value-parameterized suite fits this well. `INSTANTIATE_TEST_SUITE_P` with a name generator taken from the row name gives each case its own line, and `PrintTo` keeps failure output readable. I considered keeping the loops and adding the missing checks to each branch, but the per-case reporting would still be lost.

The body records `QFile::exists` and `readFile` before opening, then compares both afterwards. For the missing cases both sides are absent and empty, so the comparison still holds. The invalid-path case needs a path inside a folder that does not exist, so the path depends on the condition. The read-only case must still skip under `geteuid() == 0`, now gated on the expected condition being `ReadOnly`. The makers use `ASSERT_*` inside plain `void` helpers, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`; a failed setup then stops the case instead of opening a half-made file. I add small helpers: `write` for raw bytes and `marked` for a store created then stamped with a version. I also include `<functional>` for the maker type. The zero-byte case now runs under `CreateIfMissing` and `ExistingOnly` as two rows, and its size check becomes part of the byte comparison.

Every row opens as `StoreKind::Certificates`, while `marked` creates its file as `StoreKind::Setup`. That matches what the old version loop did. The two missing-file rows split by mode, `ExistingOnly` and `ReadOnly`, so the lines at the end of `ReadOnlyOpeningNeverWrites` can go. That test keeps only its no-writes-on-an-existing-file check.

I also drop `FreshFilesHaveEveryTableAndField` and `WriteTransactionsRollBackUnlessCommittedAndLockOutOthers` from this file. The store tests on both engines gain a check that every defined field of every table is made and round-trips at full length, which probably covers the old column list more strictly. The file names per kind, the `user_version` stamp, and the transaction rollback, nesting and locking behaviour are not obviously covered by what I can point to. I still need to confirm they are exercised elsewhere before deleting those checks, or else move them rather than lose them.

The table should pin down, for each row, the exact condition, the worded detail where one is given, that `isOpen()` is false, and that the file's existence and contents are unchanged. I run the suite to check the generated names are unique and valid identifiers. I also check that the read-only row skips cleanly as root rather than failing.